Every tree command (new note, new sibling, rename, delete, cut and paste within the notebook, restore from the recycle bin, purge) currently rebuilds the whole notebook or recycle-bin model after the store changes. To a view, that looks like a full reset. Items the user or program had opened, the current item and the editor's note all have to be pieced back together afterwards, and anything holding model indexes loses them. Commands should change both views in place, the way one store edit changes one part of the tree. Opened items should stay open wherever they end up. The selection and the loaded note should be the ones each command picks.

Right now each command in TreeCommands ends with a rebuild call such as rebuild(TreeKind::kNotebook, IndexShift::Inserted(added, 1), kKeepBoth) or IndexShift::Removed(cur, count). deleteNote also calls refreshTree(TreeKind::kRecycleBin) every time. As I read it, the IndexShift and kKeepBoth exist to carry expansion and selection across what is really a reload of the model from the store. That makes every edit a modelReset. Persistent indexes die, the view drops its own record of which items it opened, and the view has to be told all of that again afterwards.

I'm not going to make the shift bookkeeping any smarter. The model should emit the fine-grained signals itself. That means refreshing one row after a rename or an icon fix, inserting a subtree after a new note, and removing or moving rows for a delete or a paste. Delete needs one extra step. The rows the recycle bin will show have to be taken from the notebook model before DeleteSubtree runs, using lastInSubtree and rowsOf. Their depths are then shifted to where the recycle bin placed them and inserted there. A deleted root brings only its children, so its own row is dropped. Three cases still refresh outright: when the recycle bin's root is itself new, when there are no rows to insert, and when the move into the bin fails and the bin's model and store disagree about node counts. The case where the whole notebook is deleted probably still starts the view over.

The model tests in the outline model suite cover the in-place operations one by one. This test file has to show that the commands use them end to end and leave both views right. The test puts a QAbstractItemModelTester in QtTest failure mode on the notebook model and on the recycle-bin model. That way any signal sequence that breaks the item-model contract fails the test, not only a reset. Spies on modelReset for both models must stay at zero. verifyInStep compares each model with its store, and the fixture's ModelMismatch is gaining a walk in view order, so a model whose rows sit under the wrong parents also fails.

Expansion is the subtle part. I mark node 5 as stored closed but open it through the view, so it is open only by the program. Node 1 stays stored open, and node 1 in the recycle bin is opened too. I take persistent indexes to all three before the command. Afterwards, each one that is still valid must still be expanded. The one for node 5 must stay valid for every command except a delete. That is what shows a move really moved rows and did not remove and reinsert them.

The data rows cover a new child, a new sibling, a rename, deleting a folder and deleting the last note, moving a folder down and a note up, restoring from the recycle bin, and purging inside it. Each row names the title the current item should have afterwards. For new notes the title editor is opened, so the test cancels it before checking.

Finally, the current index must be selected, and session().loadedNote() must equal view->selectedNode(). The editor should never be left holding a note other than the one the command chose. An in-place update is more likely to let that go stale than a rebuild that reselects everything.